When the menu texts change at run time, for example after switching language, the menu bar keeps its old height. Longer texts may need more room or wrap. The window should follow the menu bar's new height so the client area and its controls stay the same size.

Right now the menu bar height comes from menu_bar_->sizeHint() in two places. build_controls sizes the window once at startup as client height plus menu height. resizeEvent lays out the menu bar and client_, using zero height while the bar is hidden. Nothing runs when the menu texts change. If load_menu swaps in texts whose size hint is taller or shorter, the bar and client_ stay where they are until some later resize, and even then the client area absorbs the difference. I'll factor the height query and the geometry placement into private helpers that both places share. Then I'll add a public relayout_menu_bar that callers can use after changing the texts.

relayout_menu_bar compares the wanted height with client_->y(), which is the height currently in use. It resizes the window by the difference so the client area keeps its size. I won't resize in full screen, because the window is pinned to the screen there and only the layout should shift. The hidden-bar case falls out of the height helper returning zero. The callers that change texts still need checking to see that they invoke it. A test should confirm that client_ keeps its height when the menu bar grows or shrinks, and that the window height stays the same in full screen.